The design benchmarks time the pulse, spectrum and circle routines one at a time, but nothing times a whole run of valvenet-plan as a user invokes it. A realistic run is ten bands with the coil and the variables, written as a table or as JSON, with or without the SWR circle. So we cannot tell what a full plan costs end to end, or how much of it goes to formatting output, especially JSON with the circle. Add benchmarks covering those cases, kept optional so builds without the plan tool still work.

The benchmark file registers micro-benchmarks such as BM_RetuneCircle and a frequency-driven set inside register_design_benchmarks. None of them goes through the plan application's entry point, so argument parsing, per-band work and output formatting are never timed together. I want a benchmark that calls plan::run with a realistic argument vector and writes into ostringstreams, so that writing the output is part of what gets timed. The JSON output with the SWR circle carries every load's values, probably around twenty times as many numbers as without it, so I expect the writing to dominate in that case. That is why format and --swr should be separate axes.

I am not adding four BENCHMARK macros. Instead I loop over "table"/"json" and the swr flag, calling benchmark::RegisterBenchmark with a composed name like BM_Plan/TenBands/json/Swr3. One templated-by-argument function, time_plan, covers all four. I compute the name as a std::string and pass c_str(). I still need to confirm that this Google Benchmark version copies the name on registration, because the string goes out of scope at the end of each loop iteration. The plan header, and linking against the plan library, are not always available to the bench target. So the include, the function and the registration all go behind VALVENET_BENCH_PLAN, and the build files need to define that macro and link the plan library when the tool is present. That part still needs a look.

To keep the work from being optimised away, both the return code of plan::run and out.str().size() go through DoNotOptimize. The arguments fix a ten-band ham plan with a coil and C1/C2 ranges, and --swr 3 is appended only for the circle variants. There is little to test beyond checking that all four benchmarks register, run, and that plan::run returns success for these arguments, so the timing reflects a real plan rather than an early error exit.